The wheel search tests and the symmetric search tests each keep a private helper that builds a SearchSpec from numbers, line size, t, m and a time limit, and the two copies have drifted: one defaults to 20 seconds and sets nothing else, the other defaults to 10 seconds and also sets a seed of 1 and 2 threads. Test specs should be built one way everywhere, so that a row reads the same in either file and a change to how specs are filled in happens once.

Today each test file defines its own spec() in an anonymous namespace. The symmetric search copy fills numbers, lineSize, t, m and seconds (default 20) and leaves seed and threads at whatever SearchSpec sets itself. The wheel search copy also sets seed (default 1) and threads (default 2), with a 10-second default. Because they are separate, a data row such as spec(7, 3, 2, 2) silently means a different time limit depending on which file it sits in.

I want one shared helper in a test header that both files include, and I delete both local copies. It will probably follow the richer wheel search signature with its 10-second default, since that file passes seeds and threads explicitly. Some symmetric rows rely on today's 20-second default: the Fano plane, the triple system on 13 and the affine plane of order 3. I pass 20 explicitly on those so their budget does not drop. The rows that already give 2 or 3 seconds are unaffected. Keeping two divergent defaults and only documenting them would leave the same trap for the next test author.

One edge case needs a look. After the switch, the symmetric searches probably run with seed 1 and 2 threads instead of the SearchSpec defaults. I need to check whether those defaults differ and whether the symmetric search reads seed or threads at all. The shared helper must be inline or file-local so that including it from two test files does not break linking. Q_DECLARE_METATYPE(SearchSpec) stays in each test file. The existing rows, optima and guarantee checks serve as the test, so no new assertions are needed.